The options-file commands (Save Options, Open Options, and reading or writing a file by path) sit loose on the main window. They should be grouped with the rest of the options handling behind one object that the window hands out. The benchmarks for saving and opening a large options file must keep measuring the same work through that grouped interface.

Today the benchmark calls main.loadOptionsFile and main.saveOptionsFile directly on MainWindow. The header comment for those methods explains the contract. Writing replaces the file whole or not at all. Reading sets the controls the file names, returns whether the active map matches, and throws UserError on a bad line. Those methods are going away from MainWindow along with saveOptions, openOptions and lastOptionsPath, and the options work moves to an OptionsCommands object reached through main.options(). I switch the benchmark to options().readFile and options().writeFile and include the OptionsCommands header. That is the smallest change, and it keeps BM_SaveOptionsLarge and BM_OpenOptionsLarge timing the same path-based read and write rather than the dialog-driven save/open commands. Those commands would drag the queued dialogs into the loop.

I assume readFile and writeFile keep the old semantics: a whole-file replace on write, and controls set on read. That still needs a look in the new class. The label built from the saved file's size still depends on writeFile producing saved.set at that path. The options tests change alongside this. They call options().save() and options().open() and check that every key names exactly one control.